When no system tray host is found, Zorrit keeps running with no icon, and nothing then opens its preferences or ends it short of killing the process. Running copies also can't be reached from a terminal for anything except a takeover. Wanted: `zorrit --preferences` opens the running copy's preferences, or starts Zorrit and opens them if none is running. `zorrit --quit` ends the running copy. `--help` and `--version` print text and exit without starting anything. Failures go to stderr with a non-zero exit code, and the no-tray message points users to these commands.

Today the tray window owns a local server that hears one thing: the close request a later copy sends when it takes over with a new theme. The tray also reaches into the preferences holder and the settings store for its theme menu items, and it hands quit, about and preferences out through std::function members. The preferences window gets quit and about as callbacks in its deps. So the only channel between copies sits inside a window that may never show an icon. The only way into the preferences is a menu that, with no tray host, nobody can see.

I want the listening to live in the app itself, as a hand-off server member with a `requested` signal. That signal carries a request kind: Close, Preferences or Quit. `onHandOffRequest` routes each one. Close shuts the server and closes the tray window, as before. Preferences calls `showPreferences`, and Quit calls `quitProgram`. `listenForRequests` starts it only when the tray exists, the instance lock is held and there is a runtime folder. It serves both `createTray` and `takeOverLock`, so a copy that took over starts listening once the old copy is gone. I build the lock path through the shared helper so the sending side and the listening side agree on it.

Since the server leaves the tray, I also turn the tray's callbacks into signals and wire them here. The prefs window's quit and about become signals too, with attach and drop connected to the holder's load and unload signals before anything loads. The theme actions the tray did itself move into `loadThemeFromTray` and `useBuiltInTheme`. The first writes the chosen path, or the built-in value, to `kTheme`, and both then unload, which saves. The translucency failure hook that reached into the loaded model no longer belongs here. Where it goes still needs a look, probably near the holder. The about box now returns whether a check is wanted, and the app starts the check itself. While the box is a child of the dialog, an InUse guard keeps the preferences loaded until it closes.

For the command line, `answerWithoutStarting` is static so the entry point can answer `--help`, `--version`, `--quit`, and `--preferences` with a copy running, before any display exists. The runtime folder is a function, asked for only when a copy has to be reached. An option counts only as the whole command line. Delivered means exit 0. Not running or no answer means exit 1, with a message on stderr. `--preferences` with nobody running is not an error: it returns nothing and this copy starts.

There is a race here. A copy may just be starting when `--preferences` runs. In `start()`, if the lock can't be taken, I send the request with a 5000 ms timeout rather than starting a second copy. If the lock is taken, I set a flag, run the usual first-run path, and open the preferences at the end of `ShowTrailAndTray`, after `trailShown`. Any other option passed to `start()` returns an exit code instead of starting a copy.

Tests should pin down several things. `--help` and `--version` output goes to stdout with exit 0. `--quit` with no copy running prints "Zorrit is not running." and exits 1. Each request kind reaches the running app and does the right thing, and Close closes the tray. There is no listening before the tray exists or without the lock. `--preferences` with no copy running opens the preferences once the trail shows. The tray's signals reach the app's slots, including the load-theme path writing the setting.